An activity spinner or an animated image view keeps its timer going even when nobody can see it. That happens when it is hidden, when a view above it is hidden, when its window is hidden, or when it has been taken out of every window. The timer keeps waking the program for frames that are never drawn, and an image animation with a repeat count uses up its passes off screen. These views should stop asking for wake-ups while they cannot be seen. When they show again they should carry on from the step or frame they had reached, and a finite animation should count only the time it was visible.

Today, as far as I can tell, `ActivityIndicatorView` starts a repeating timer on the main run loop in `startAnimating` and advances `currentStep` on every fire until `stopAnimating`. Hiding the spinner itself is not a way to stop it, because a stopped spinner hides itself. The test I extend already checks that: after stopping, `isHidden` is true and the step stays put across `ui.advance(1)`. What nothing handles is the case where the spinner is still animating but is invisible for some other reason. The timer keeps firing and the step keeps counting. `ImageView` with `animationImages` probably works the same way, so `RunLoop::main().nextFireDate()` never goes empty while either view is "animating" off screen.

The cause is that neither view asks whether it can be seen. Being visible depends on the whole chain, not only on the view's own flag. The view, each ancestor and the window must all be unhidden, and the chain has to reach a window at all. So each animating view needs to re-check visibility whenever any of that changes: its own `setHidden`, an ancestor's `setHidden`, the window's `setHidden`, or the view or an ancestor being added, removed or re-parented. The base view machinery probably needs a notification that reaches descendants when any of these changes. I still need to look at which hooks already exist and where they fire.

One cheap option is to let the timer keep firing and skip the step when the view is invisible. I won't do that, because it still wakes the program, which is the very thing to avoid. Another option is to derive the step from elapsed wall time, but that would make the spinner jump forward after a long hide. Instead I will cancel the timer when the view becomes invisible and record how far it had got. When the view shows again I will start a new timer that goes on from that point. `isAnimating` must stay true the whole time, since the caller never asked it to stop. For the image view, the start time it uses to pick a frame and to count passes against `animationRepeatCount` has to move forward by the hidden interval. Otherwise the repeat count would run out while the view is unseen.

The edge cases come straight from that list of causes. A holder view can be hidden. A holder can be removed from the window and added back. The spinner can be moved under a detached view, which leaves it with no window even though no hidden flag has changed, and then moved back. The window itself can be hidden. Each case has to be undone the way a real screen would undo it. `stopAnimating` while paused must still leave no timer behind.

The same rule applies to the frame-driven animations and to the scroll view's glide. Those are being handled alongside, under the same principle that nothing invisible asks for frames.

The tests should pin this down. For the spinner, for each way of hiding: after 0.25 s it is at step 3, and once hidden it is still animating while `nextFireDate()` is empty. A further second leaves it at step 3. After showing it, there is a fire date again and another 0.25 s brings it to step 6. Stopping it leaves `timers()` empty. For the image view, use four frames over 1.0 s with a repeat count of 1. It shows frame 2 at 0.5 s, stays on frame 2 through 5 s hidden, reaches frame 3 after 0.25 s shown, and finishes its single pass 0.25 s later, with no timers left.